The compiled machine program must give exactly the result the tree evaluator gives when any variable is infinite, however many variables a formula reads. Today the tests only cover a few variables. That leaves two groups unchecked: the variables kept in registers and the ones left over once the registers are full. A variable in either group could escape its entry check and give a wrong power. We want coverage that proves every variable is checked, for formulas of any width.

The compiler checks each variable once, at entry, for special values. After that, powers rely on the records that read such a variable as 0. Variables held in registers are tested two to a register. Variables left over are read in pairs by halves. Nothing tests them again before a power. If one slot in either group is skipped, only one position at one formula width shows it. So I want a test that grows a sum term by term, from one variable up to kMost = 24, which should be well past what the registers hold. At each width it sets each variable to the special value in turn, with all the others at 1.

To see a wrong result, the power has to turn the infinity finite again. 0.5^v gives 0 at v = +inf, and 2^v gives 0 at v = -inf. If the check were skipped, v would read as 0 and the term would give 1. I compare bits against tree->Value() so signed zeros can't hide behind == and matching NaNs don't fail it. I name the variables "av", "bv", and so on, so no name is a single letter that might clash with a built-in. The variables are registered once up front. The failure message carries the formula, the variable set, and the special value, so a miss points straight at the slot. No other code has to change for this test.